Colour names across the game forms don't agree. "lightBlue" means different shades in different files, and this menu calls a much paler green "lightGreen" than the one the tests use. The hex literals are also stored blue-first, so they are hard to read. Each colour name should mean one shade everywhere, with its familiar #RRGGBB form noted beside it. No on-screen colour should change.

In this menu's anonymous namespace, `lightGreen` is 0xC0FFC0, and the seven side panels use it (Shape7 through Shape10 and Shape76 through Shape78). Elsewhere "light green" is being settled as 0x80FF80 for the dartboard cells, and "lightBlue" is kept for 0xFF8080 in the shared header. The paler 0xFFC0C0 shade in the subtraction menu and search frame becomes `paleBlue`. So our 0xC0FFC0 needs its own name, or the same word keeps pointing at two greens. I'm calling it `mint`, which says how washed-out it is.

The literals are in blue-green-red byte order, so a reader can't take them at face value. I'm adding the #RRGGBB form as a comment on the constant. Here the bytes are symmetric, so #C0FFC0 reads the same either way. I'm still writing it so every named colour carries the comment. I'm not moving the constant into the shared `gamecolour` palette. It is only used in this file, and keeping it local avoids collisions with other files' names.

The value stays 0xC0FFC0, and `addSigns` and the other panel literals are left alone. The panels should render exactly as before. Any pixel checks on these panels should keep comparing against 0xC0FFC0, and a rename that compiles shouldn't need new tests. I still need to search for other uses of `lightGreen` that mean this pale shade.